The adjustments panel test checks the file info of the selected photo by comparing the first two values of `fileInfoValues()` one at a time. That spreads one fact over two assertions. The test suite is being tightened so each fact is one readable check with a useful failure message. This test should follow the same style.

Right now the test clicks the first photo. It then asserts `fileInfoValues().value(0)` equals "1.jpg" and `value(1)` equals "64 px" as two separate expectations. Both describe one thing: what the panel shows for that photo, its name and then its pixel size. When it fails, the output shows two unrelated string mismatches instead of the list it actually got next to the list it expected. The other test files are moving the same way, folding pixel probes into a quadrant check and signal counts into one list.

I'll compare `mid(0, 2)` against a `QStringList` of "1.jpg" and "64 px". The first two entries are the ones that matter here. Comparing the whole list would also pin the entries after them, which this test doesn't care about. If fewer than two values come back, `mid` returns a shorter list and the comparison fails with a readable diff, which is fine. The braces inside `EXPECT_EQ` need extra parentheses so the macro doesn't split the argument at the comma. Nothing else in the file needs to change.